When several desks share one database server, the retention purge misbehaves. Each desk applies its own local limits to the shared visits. Several desks can purge at the same moment. On a server the pictures are stored as database rows, not files, so the current purge lists and counts them wrongly. The "older pictures first" rule never removes them at all. The purge should follow the site's rules on a server and run on only one desk at a time. It should report the pictures that actually went. The file-based desk must keep working as it does today.

Right now PurgeExpired handles pictures as files in the photos folder. It lists them once through db::ListPictures. Then it deletes visits in batches with deleteBatch and removes the files of each committed batch via pictures.take(id). For the pictures-first rule it walks pictures.keys() in kLookupChunk slices and asks expiredAmong which of those visits closed before the cutoff. On a server none of that fits. The pictures are rows in VisitPictures that the key's cascade removes together with their Labels row, so the file listing finds nothing useful. The visit purge then reports zero pictures even though they go. The pictures-first rule only ever looks at listed IDs, so on a server it removes nothing. On top of that, LoadRetentionRules reads only this desk's cVRAXSettings, so two desks on one server can purge the same shared visits by different limits.

I'll branch on db::PicturesInDatabase(). On a server the listing is skipped. For the visit purge, deleteBatch takes an optional picture counter and counts the batch's pictures with db::PicturesOfVisits inside the same transaction, before the delete. After the delete the cascade has taken them and there is nothing left to count. For the pictures-first rule I won't reuse the ID-chunk walk, because it starts from a listing that doesn't exist on a server. Instead a server-only loop runs a single DELETE on VisitPictures, limited to kPurgeBatch rows. It joins Labels on the type, the login cutoff and a non-null logout before the cutoff, and runs in its own transaction each time round. It repeats until rowsAffected reaches zero or stopped() says to quit. Short transactions keep the locks brief while other desks are still working.

For the settings, LoadRetentionRules overlays the site's values through OverlaySiteSettings before deriving the rules. On a server every desk then purges by the same limits. For concurrency, I'll take a db::SiteWorkLock for SiteWork::RetentionPurge at the top of the purge. If it isn't held and it carries no error, another desk is purging. That is logged and treated as success, because that desk will do the work. If it isn't held because of a real error, that error is returned.

There are edge cases. Between the ID select and the per-row delete, another session could already have removed a visit. Also, the delete re-checks LogOutTime IS NOT NULL, so a visit reopened in between stays. So deleteBatch now reads ExecResult and appends an ID to `deleted` only when rowsAffected is above zero. The count of visits reflects what really went, and the file path won't remove pictures of a visit that stayed. The picture count is taken before the deletes, so within a batch it can still include pictures of a visit that stayed. On the file desk, cascaded stays zero, because nullptr is passed, and removePictures works as before. On a server the pictures map stays empty, so removePictures receives nothing.

Other parts of the system need matching work. The defaults dialog has to show and save these retention settings as site-wide when on a server. The lock and site-settings modules must exist. ClearAllData and personal-data erasure have the same picture-row issue and should count in-transaction the same way.

Tests should check several things. On a server, a visit purge counts the cascaded pictures. The pictures-first rule removes only rows of closed visits of the type that are past the cutoff, across more than one batch, and keeps open visits' pictures. A second concurrent purge is skipped with no error. A reopened visit isn't counted as deleted. The file-based behaviour should stay unchanged.